Converting a list of document records into Python objects currently goes through a generic JSON intermediate for each record. For large result sets this is slow and allocates many duplicate strings, even though file names and source hashes repeat heavily across records. The returned Python structure should stay exactly the same (dicts with "file", "line_hash" and "sources"), but it should be built faster and with less memory by reusing repeated strings.

Right now `to_py` for a vector of `DocumentRecord` maps each record through `document_to_json(d)` and hands the result to the generic `builder.convert`. That means every record is first materialised as a JSON value and then walked again to produce Python objects. The intermediate layer costs time and allocations, and it probably does not take advantage of the fact that `file` and the entries of `sources` repeat across records. `PyBuilder` already keeps a cache of interned key strings through `key_str`, which returns a borrowed reference owned by the cache. That is the piece I want to use for the values.

So I'll add a `convert` overload taking `const DocumentRecord&` that builds the dict directly. The three keys, `file` and each source go through `key_str`, so all records share one str object per distinct name or hash. List items need their own reference, so I `Py_INCREF` before `PyList_SET_ITEM`. `line_hash` is probably unique per record, so it is built with `str_from` as a fresh reference and released after `PyDict_SetItem`, which takes its own. A small private `set_item` helper fetches the cached key and rejects null keys or values, so a failure anywhere cascades through `ok`.

The edge cases are partial failure and empty input. If any allocation fails I decref the partially filled list, the line_hash and the dict, and return null with the Python error set. An empty `sources` gives an empty list. A test should check that the output equals the old `document_to_json`-based output, including key order and empty sources, and that repeated file names come back as the identical str object.